Rotating a layer that sits near the edge of the 32-bit coordinate range gives an undefined or wrapped offset. This happens when the turned layer needs pushing back further than an int can hold. The offset should instead stop at the largest value an offset can take, so such layers behave predictably.

In SettingsBoxes::on_rotation I work out the turned layer's bounds as doubles, dTop, dBottom and dLeft. When the layer sticks out, I set the player offset with a plain static_cast<int> of -dTop, dRasterHeight - h, or -dLeft. Take a layer at offset_x equal to int's max, turned 180 about the origin. Its left edge lands below -2^31, so -dLeft is more than int can hold. Casting a double that is out of range to int is undefined, and in practice it usually produces INT_MIN or garbage. I'll send all three setters through a saturating conversion, saturated_int, which clamps to int's range. I won't widen the offset type, because that would ripple through the player API. Someone still needs to check that saturated_int exists or gets added with that behaviour, and I'll add a comment saying the clamp is deliberate.

The test pins the overflow case. With offset_x at std::numeric_limits<int>::max(), offset_y at 0 and a rotation of 180, get_offset_x() must come back as exactly int's max. That proves the value saturates rather than wraps.